The HL7 answer parser is tied to the COM object: it takes the component instance, writes straight into the thread's state and publishes properties itself. That makes it hard to run from the answer dispatcher, tests and benchmarks the way the other formats run. I want the parser usable apart from the component, while the public HL7 methods behave as before. A failed sub-field lookup should also end the exchange, just as a failed parse does.

Today `TrellyBridgeComm::parseHL7Stream` hands `*this` to `formats::parseHL7Stream`. The parser grabs `threadState()`, sets `patientFound`, fills `state_.record` and publishes into the instance's properties. So the format layer depends on the component and on thread-global state. The tests and benchmarks can only reach it through a live instance or the session window. I'll have the parser take the configuration and a parse context, fill a record it is handed, and return a result: found, read, and disconnected when there is no segment end.

Publishing moves to an observer callback passed in by the component. That keeps the current timing: the record goes out as read, before the guarantor substitutions, which reach the properties when a request publishes. The component then hands the result to the session layer to apply. `found` is optional, so an answer that decides nothing probably leaves the flag alone. `getHL7SubField` has its own gap: when `hl7::componentTerminator()` reports no terminator, the lookup fails silently. I'll report that as a disconnected result through the same path, so it ends the exchange like a parse. The benchmarks and hostile-answer tests need updating to the new signatures. A test should show that an HL7 answer without a segment end disconnects from both entry points, and that `parseHL7Stream` still returns `patientFound`.